Several parts of the UI each carry their own copy of the "keep a remembered window on screen" logic, and each copy has its own test. The copies all measure against a screen that starts at the origin. A window remembered on a second monitor, or next to a task bar on the left, is therefore pulled to the wrong place. Window placement should behave the same everywhere and respect the real screen area. The info pages' dialog should still reopen exactly where the user closed it, with the same size.

This test file pulls in the info area's own placement header. It checks `ui::keptOnScreen` against a bare `QSize` of 1000×800 with a margin of 40. The panels, the bidding result window and the dialogs all have near-identical checks of their own copies. `ViolationDialogBase::placeOnScreen` even inlines the clamping against `primaryScreen()->size()`. I'm folding all of these into the one placement helper that the panels already test. I'm keeping its screen argument a `QRect` so an offset monitor works, and adding cases for that and for the exact-margin boundary there. With the info copy gone, the local `KeptOnScreenWithoutChangingSize` test goes too. Keeping a duplicate here would only test the same code twice.

The reopen test needs more care. Right now it calls `setGeometry` on a dialog that was never shown, then compares `geometry()` on the second instance. The shared helper is tested to store a place only for a window that was shown. So this test has to `show()` the dialog before closing it, or nothing is written.

After showing, a top-level's `geometry()` can differ from its frame position depending on the platform. So I'll `move` and `resize` separately and compare `pos()` and `size()` on reopen. That probably matches how the shared code records the frame position plus the widget size. The stored values this test checks stay unchanged: `WndPosLeft` is 100, and `WndPosBottom` is 520, which is 120 plus 400.

The bidding and dialog tests need the same treatment: drop their copies and show the window before closing it. The comment dialog's expected right and bottom edges then come from `size()` rather than `frameGeometry()`. The violation dialog should route through the shared store and load functions.